Writing a batch of calibrated frames into a folder is slower than it should be, mostly at the very end. When a batch finishes, the program flushes the whole file system of every folder it wrote to, so it waits for everyone else's unwritten data as well as its own. Each output also goes to the system in small 4 KiB pieces. The batch should wait only for the files it wrote and write them in a few large pieces. The outputs must still be durable once the batch ends.

Today, a non-scratch AtomicFile keeps the stdio default buffer. A frame written row by row therefore reaches the kernel in 4 KiB writes. Only Scratch files are set unbuffered. Inside a DeferredSync, commit flushes and renames without fsync and records the target's folder. When the last DeferredSync is destroyed, it opens each folder, calls syncfs on it and then fsyncs it. syncfs is the costly part: it waits for every dirty page on that file system, including data the batch never touched. On a busy disk, that makes the end of a batch as slow as the slowest writer on the machine. Also, nothing starts writeback before that point, so the disk sits idle while the batch computes and then gets all the work at once.

I will remember each committed target in a deferred_files_ list next to deferred_folders_. At the end I will fsync those files first, so their data and sizes are on disk, and then the folders that name them. That is the order that makes the renames last. I won't fsync each file at commit time, because that puts back the per-file wait that DeferredSync exists to avoid. Instead, right after a successful fflush in the deferred case, commit will call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That starts writeback without blocking, so by the time the batch ends most pages are already written and the final fsyncs are short. It is only a hint, so its result can be ignored. syncfs was already Linux-only, so depending on sync_file_range adds no new portability limit. For the buffering, Scratch keeps _IONBF and every other file asks for a full buffer of kWriteBuffer (256 KiB), so writes go out in a few large calls.

Some edge cases need care. A file recorded in the list may have been removed or replaced by the time the batch ends, so a failed open is simply skipped, as folders already are. Nested DeferredSync objects still wait for the counter to reach zero, and both lists must be cleared afterwards so the next batch starts empty. The folder open should also get O_CLOEXEC, to match the one used in commit. The header comment on DeferredSync describes syncfs and must be rewritten to say that the end syncs its own files and then their folders.

The durability itself cannot really be observed in a unit test. Tests should pin down that a process batch with --out-dir still writes every output completely and with the right contents. They should also check that a stack computed from frames calibrated into a folder matches a stack that calibrates its inputs itself. That way, the buffering and the deferred path are both exercised on real multi-file batches.